Two hostile-length test files each keep their own copy of the same fixtures. Each has the held-size bound, the ten sent bytes, the value/out form enum, the case struct with its printer, the holdability check, the big-endian length-prefix encoder and the list of announced lengths with their names. When someone adds an announced length or changes the bound, they have to make the same edit in both files, and the two suites can quietly drift apart. I want both suites to share one definition of these cases and fixtures and keep testing exactly what they test today.

Right now the in-process suite and the address-space-limited suite each define kHeldBound at 1024 * 1024 and kSent as "0123456789". Each also defines the Form enum with kValue and kOut, the HostileCase struct with its PrintTo, Holdable, which compares against std::string().max_size(), and LengthPrefix, which writes eight big-endian bytes. AllCases builds ten cases from five lengths: TwoPow40, MaxSize, MaxSizePlus1, TwoPow63 and TwoPow64Minus1, each in a _ValueForm and an _OutForm variant. Both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns info.param.name. The copies match today, but nothing keeps them matching.

I'm moving all of this into a shared header that both test files include. The case list becomes HostileCases(), and the name generator becomes a named CaseName function in place of the inline lambda. I considered making one file include the other's definitions, but they are separate test binaries and each keeps its helpers in an anonymous namespace, so a small header is the clean way to share them. What stays local is what really differs between the files. ExpectHeld stays in the first file, and kAddressSpace, kGrowthRoom, CheckHeld, Explain and the rlimit helpers stay in the second.

The header needs care. Its definitions live in every translation unit that includes it, so the constants have to be inline or constexpr and the functions inline, or they need internal linkage. The header also has to pull in its own standard headers for std::string, std::vector, std::numeric_limits and std::ostream, and it needs Bytes from test_support.hpp. Both files already say using namespace velmor_test, so if the header puts its names in that namespace, unqualified uses keep working. PrintTo must stay findable by argument-dependent lookup, so it has to sit in the same namespace as HostileCase. The build files probably need a look too, so both targets can find the header.

For the tests, the parameter names must not change: the same ten names, such as TwoPow40_ValueForm and MaxSizePlus1_OutForm, in both suites. After the move I'll check that both binaries still list those ten instantiations and that ExpectHeld and CheckHeld pass with the shared kSent and kHeldBound.